The CWnd wrapper still carries members that nothing in the project calls any more: GetSafeHwnd, SubclassDlgItem, GetWindowTextLength and GetStyle. These are leftover API surface that has to be kept compiling and understood by readers for no benefit. They should go, so the window class offers only what the program actually uses and stays easy to reason about.

Today CWnd declares GetSafeHwnd as an inline copy of the HWND conversion operator. SubclassDlgItem looks up a child by id through ::GetDlgItem and hands it to SubclassWindow, returning FALSE when the parent is null. GetWindowTextLength forwards to ::GetWindowTextLengthA, and GetStyle reads GWL_STYLE via ::GetWindowLongA. This is part of a wider cleanup that moves up-down and tooltip state into shared control classes and drops unused COM stubs. In that pass these four members probably have no callers left; I still need a full project search before deleting them. I'll take out both the declarations and the definitions rather than marking them deprecated, because a stale wrapper invites new use and needs keeping in step with the platform layer.

Nothing else should need to change. The operator HWND, SubclassWindow and GetWindowText remain and cover what callers need. No new behaviour is added, so there is nothing new for a test to pin down. The check is that the whole tree, simulator tests included, still builds and the existing suite passes. That would catch any remaining reference to the removed names.